The progress dialog with the "中止" (abort) button can only be cancelled by clicking that button. Pressing Escape should abort the operation too, the same as clicking, so keyboard users have the usual way to dismiss or cancel a dialog.

TForm4 builds a QLabel and a QPushButton, Button1, labelled "中止". Its clicked signal is wired to TForm4::Button1Click, and that click is the only way to reach the abort path. Nothing reacts to Escape. If TForm4 were a QDialog, Escape would probably go to reject() and not to Button1Click, but I haven't checked which base class it uses. So the simplest fix is to bind Escape directly to the handler that already exists.

I'll create a QShortcut for Qt::Key_Escape, parented to the form, and connect its activated signal to Button1Click. The shortcut uses Qt's default window context, so it fires while this window is active. I'm not overriding keyPressEvent, because that would depend on which widget has focus and would duplicate the dispatch logic. The only other change is the QShortcut include. A test should check that Escape calls the same abort logic as clicking, and that clicking still works.